When a design is saved as PDF, its bitmap pictures, such as logos with thin lines and small text, come out blurred because they can be stored as JPEG. Pictures that are lossless in the design should stay pixel-exact in the PDF. Only pictures that were JPEGs to begin with should be allowed JPEG storage.

Today TmcGraphicObject::Draw draws a bitmap with canvas.drawImage and leaves the painter's hints as they are. The PDF engine is then free to compress the image as JPEG, and it does so even for line art. The fix is per picture. The picture loader probably marks a JPEG's pixels with a text entry under mc::kLossyImageKey, so I can read that marker on Bitmap. When it is empty, I turn on QPainter::LosslessImageRendering for the draw. Otherwise I turn it off. Afterwards I put back whatever the hint was before, because the canvas is shared with the other page objects.

I could set the hint once for the whole document instead, but that would also store photos losslessly and make files much larger. A test should draw a line pattern and a JPEG-marked copy into a PDF. It should check that the encodings are "image" and "jpeg", and that the line pattern extracts back pixel for pixel.